Parameterised test rows in the quoting suite only get numeric suffixes like /0, /1 when gtest reports them. When a row fails, nobody can tell which input it was without counting through the table. Each row should carry a readable name taken from its input, the same way the other parameterised suites do.

The quoting table instantiates a long list of quoting_case rows that are mostly escaped bytes and multi-byte UTF-8 sequences. gtest names each of them by index only. gtest also accepts only alphanumerics and underscores in a test name, so I can't return row.param.name as it is. Control bytes, quotes, dots and non-ASCII text would all be rejected. The other parameterised suites are getting the same treatment through a shared trajet_test::case_name helper that takes the row index plus a list of label parts. I'll use it here too rather than hand-write a sanitiser in this file, so every suite names its rows the same way.

I pass the index with row.param.name because several inputs could reduce to the same label once sanitised, or to nothing at all. An empty or all-escaped name still has to produce a distinct, valid name. The index is probably what keeps them unique, but I still need to check case_name to confirm that.

To test it, run the suite and check that it registers without gtest complaining about invalid or duplicate names. The expected quoting results stay exactly as they are.